When the log file stops taking lines, for example because the disk is full, the capture-card log sink drops them without a word. The program keeps running, as it should, but nobody learns that the log now has gaps, so a later reader may trust a log that is missing lines. The first failed line should be reported once, naming the log file and the reason. Later lines should still be tried, since space may come back. A write that makes no progress should also count as a failure rather than leaving the sink stuck.

Today `AppendingFileSink::sink_it_` formats the record and hands it to a private `write_all`. That loop retries on EINTR and advances past partial writes. On any other error it simply returns, so the line vanishes and nothing is said. It also does not treat a zero-byte write as an error. If `::write` ever returned 0 with bytes left, the loop would spin without advancing. The sink knows only the descriptor, so even if it wanted to report the failure, it could not name the file.

I want the loop to return an error code instead of swallowing it. Zero progress should count as a failure too. I'll move it into a shared `write_whole`, since the other no-follow sink now has the same loop and the same need. The sink then reports the first failure through `report_lost_lines`, with the path and a `std::error_code` built in the system category. A `loss_reported_` flag keeps it to one report, so a full disk does not flood the output. I keep trying later lines rather than giving up, because space may return. I do not throw, unlike the other sink's old behaviour, because a full disk must not stop the program.

The sink now needs the path, so `log_file_sink` takes a `std::filesystem::path` alongside the fd. Every caller has to pass it, including the test helper `open_log_file`, and I still need to check the other call sites. A test should make writes to the log fail and check three things: exactly one report naming the path appears, a second failing line adds no report, and nothing throws.